The namespace that holds the studio's number ranges is named StudioRanges, in PascalCase. Other namespaces such as textstyle are all lowercase, and this one should be too. The mismatch makes names harder to guess and the codebase look uneven, so it should read studioranges everywhere it is used.

The header declares the NumberRange constants, such as slideDuration, dissolveDuration, lengthInches and proportion, inside namespace StudioRanges. Names like textstyle::font elsewhere show that lowercase namespaces are the convention, so StudioRanges stands out. Other namespaces seem to be moving at the same time: SettingsRows is becoming settingsrows in the section widgets. The fix is a plain rename of the namespace and its closing comment. The ranges and the comment about them stay the same.

I considered a namespace alias to keep the old name working, but that would leave two spellings in use, and a clean rename costs little. Every user has to change together, or the build breaks. That includes the withinStudioRanges overloads, whether they use a using-directive or qualify each name, and the slider rows in DisplaySections and ShowAssetSections. I still need to search the project for any other StudioRanges references, including in tests. Behaviour does not change, so a successful build together with the existing clamping tests should be enough.